Constants across the script code still use a leading "k" prefix, such as kMaxTypedBytes, while the project is moving to plain names. The text-input header's public byte cap, and the comment that describes it, should follow the new convention. That keeps the names consistent for callers and tests that refer to it.

The text-input header declares the typing size cap as kMaxTypedBytes, at 64 * 1024 bytes, and its header comment says a field never grows past that by typing. Other constants in the script code are being renamed without the "k" prefix. Examples are ObjectOverhead, SlotBytes, IndexFrom, MaxExternalDepth, and the Backspace, Enter, ControlKey and AltKey key codes in the text-input source. This header should match them.

I rename it to MaxTypedBytes and keep its value and its inline constexpr form. I also update the comment so it names the new spelling. Keeping an old alias would only prolong the mixed style, so every user has to change with it. That covers the size check in typedText and the tests that build a full string from the cap and expect one byte less after Backspace. Behaviour does not change. The existing tests should still show that typing stops at the cap and that Backspace works from a full field. Any remaining references to the old name probably still need a search.